Long station identifiers can be parsed and formatted, but callers have no way to ask whether an identifier names a channel at all, or whether two identifiers name the same channel. Both answers should read each part exactly the way formatting does, so that stale bytes past a part's end never make two matching channels look different.

Today format_long_station_id reads each of the three parts, network, station and component, up to its NUL but never beyond 7, 15 or 7 characters. Nothing else offers that reading to callers. Anyone comparing two identifiers would probably reach for memcmp over the whole field, and that counts junk after a NUL or a byte in a field's last slot as a difference. I want two header-level predicates, one for "is set" and one for "equal", that use the same bounded length as formatting. Each part is compared byte for byte, so letter case counts. Parts are compared position by position, so the same text in another part does not match.

In the implementation, a small part_length helper uses strnlen bounded by field_size − 1. Equality means equal lengths plus memcmp over that length. Tests should pin down several cases: matching identifiers, identifiers that differ in each part, and a case-only difference. Junk after a NUL must be ignored. An unterminated field that fills its width must equal the same text with a terminator. Two all-empty identifiers are equal. A byte that sits only in the last slot of a field must not count as set.